Each analysis run currently keeps the host waiting after the worker has sent its result, until the parent reaps the worker and reports its exit. That adds latency to every call for no benefit. Runs should return as soon as the result arrives. An empty chart file left by a run must still be removed. A chart file that the next run on the same path has just created must never be deleted.

Today `finish_run` waits for the worker, unlinks `run.chart` if it exists with size zero, removes the folder, and only then sends EXITED. That ordering lets the host find the files as the run left them, but only because the host lingers up to `reap_grace` after RESULT. If the host stops waiting, the parent's unlink can land after the host has started the next run. That run may have recreated the same chart path, still empty, and the parent would delete it. The fix is to make the cleanup the job of the side that knows the run is over. I drop the unlink from `finish_run` and have STARTED carry a second field, "1" when `run.chart` is non-empty. I take that to mean the parent made the file, which is worth confirming in `start_run`. The host then removes the file only when that flag was "1" and the file is still empty.

The host checks the field count before reading it, so a STARTED with a single field just means no cleanup. One case stays on the parent: at shutdown in `serve`, the remaining runs are killed and no host may be left to tidy up. There I call a small `remove_if_empty` after each `finish_run`, and it guards against an empty path. The protocol comment needs the new field documented, along with the fact that a host may stop reading after RESULT. Tests should check that a run returns without waiting on EXITED. They should check that a run leaving its chart empty has it removed while a chart with content is kept. Most importantly, two back-to-back runs on the same chart path must not lose the second run's file.